The document class still carries the raw layer-list helpers: inserting a layer at a size or at the document's size, deleting, copying, and making a new layer opaque in the older-format mode. All the other layer operations already live in the layer-operations class, so these basics sit apart from the code that uses them, and the document class keeps growing. The helpers should live with the rest of the layer operations. Their behaviour must not change: link level taken from the layer below, opacity and visibility as given, and opaque layers only for kinds below 3 in the older mode.

Right now TPaper::insertLayer asks layers_ to insert a layer. It passes !isStandardMode() so that in the older mode the layer keeps its own undo. Then it sets the new layer's link level. The level comes from the layer at at-1, falls back to the current layer, and is 0 when at is 0. Last, it calls opaqueNewLayerInOlderMode. That fills alpha with 255 only outside the standard mode and only for a kind below 3. addLayerDefault calls insertLayer with width_ and height_. deleteLayerRaw and copyLayerRaw forward to the layer manager and fail when there is none. CLayerOps::addNewLayer already reaches back into doc_.insertLayer. The layer logic is split across two classes for no good reason.

I'll move all six functions onto CLayerOps and keep their bodies as they are. They will reach the document only through its public surface: doc_.layers(), doc_.isStandardMode(), doc_.width(), doc_.height() and doc_.getLayer(). The one real difference is makeLayerOpaque. It currently guards layers_ itself, but it will use doc_.getLayer(index). I need to check that getLayer answers nullptr both when there is no layer manager and when the index is out of range. insertLayer also needs its own null check on doc_.layers(), because the old code tested layers_ directly. I could leave thin forwarders on TPaper, but that keeps two entry points for the same thing. I'll delete the declarations from the header instead and leave a comment pointing to layer_ops.h. Inside CLayerOps, addNewLayer then calls its own insertLayer.

A few edge cases need care. A negative index must still give a negative result and add no layer. Index 0 must get link level 0 whatever the layer above it has. The (void) on the opaque call stays, because in the standard mode it returns false on purpose.

Every other caller of the TPaper versions has to move to CLayerOps, probably in setup, undo and file-loading code. I'll search for them. The existing paper tests become CLayerOps(*f.doc) calls and need the layer_ops.h include. They should still check the inherited link level, that opacity and visibility pass through, that addLayerDefault uses the document width, that a negative index fails, that a standard-mode layer stays transparent, and that makeLayerOpaque refuses kind 3.